The JSON reader reports every failure through the platform's general hresult_error, sometimes as its subtypes. Callers such as the message loop and the fuzzers then catch errors that did not come from JSON. The reader needs one JSON-specific exception carrying the result code, so only malformed or mistyped input is caught.

Today elementNode calls throwResult with kJsonIndexOutOfRange when the index is at or past the array's count, and with kJsonWrongType when findElement finds no element of the requested kind. These raise hresult_error, and probably hresult_out_of_bounds and hresult_illegal_method_call as subtypes. The parser raises the same way. So the message loop's catch for hresult_error, which it answers with INVALID_JSON, would also catch platform failures that have nothing to do with JSON. I plan a JsonError class derived from std::exception that keeps the HResult code, so tests can still check e.code(). Every throwResult in the reader becomes throw JsonError. The codes stay as they are. The too-long-text case gets its own name, kJsonTextTooLong, which is an alias of kInvalidArgument.

The catch sites in handleFrame, both fuzzers and the tests switch to JsonError. kJsonValueNotFound is not raised by the reader, so the header can drop it. The test that expects the hresult subtypes no longer holds and goes away. Tests should still confirm that an out-of-range index gives kJsonIndexOutOfRange ahead of any type check, that a wrong type gives kJsonWrongType, and that parse failures throw JsonError.